Some lines in the backup code and its tests run well past the column width the rest of the project keeps to. They include the one-line helper that builds the partial-folder name template, the regular expression that matches leftover partial folders, the two "cannot be written" errors thrown while creating the partial folder, and a long initializer list in the interrupted-backup test. The files should look exactly as the project's formatter would write them, so formatting checks and future reformatting runs leave them untouched. Nothing about how backups behave, or what users see, should change.

The backup code works, but several statements sit on single long lines. `partialFolderTemplate` is written as a one-line function. The `QRegularExpression` built in `partialFolderName` puts the anchor, the escaped ".<name>.partial-" prefix and the start of the concatenation on one line. The two `UserError` throws in `writeBackup`'s retry loop each carry a long message and its `.arg(...)` call on the same line as the `throw`. The lock class's `struct stat opened {}, named {};` is also not in the formatter's preferred shape. The test that plants interrupted partial folders has the same problem in its `interrupted` list. None of this is a logic issue. These lines just were probably never passed through the formatter after they were written.

I will run the formatter over these spots rather than hand-wrap them. Hand-wrapping risks a layout the tool would rewrite again next time. That includes the `struct stat` declaration, which the tool breaks in an odd way, with the closing brace of `opened` on the next line, followed by `, named{};`. That shape looks strange, but if I "fix" it by hand it will just be reformatted on the next run. So I accept the formatter's output as it is. Raising the project's column limit would avoid touching these lines, but it would change the layout of every other file too, so I rule that out.

Correctness depends on the text inside the expressions staying the same. The ".partial-XXXXXX" template, the escaped prefix, the `[A-Za-z0-9]{6}$` suffix and both error message strings must keep every character. Only whitespace and line breaks between tokens may move, and no string literal may be split. No new test is needed. The existing backup tests, including NextBackupRemovesWhatInterruptedOnesLeft, should pass unchanged, and running the formatter again should produce no further edits.